Setting the driver's update flag is only possible by opening a fresh handle to the device instance. The same request now also needs to go out over a MIDI channel's already-open handle, so a device that reset mid-update is noticed. Both paths must send exactly the same request.

Today SetDriverUpdateFlag opens the instance device, fills a Driver::PropertyHeader by hand (set kDriverControlSet, id kDriverUpdateFlag, flags kPropertySet), and passes it to Ioctl with kIoctlKsProperty. The header is the input buffer and the caller's value is the output buffer. PrivateMidi is about to send this same property through its DeviceInstanceWatcher, under the watcher's lock, so a handle the driver has dropped is flagged as lost. Copying those three header assignments into a second place invites the two to drift apart.

So I'll put the request in one small type in the internal DeviceChannel header. It holds the header and the value and is built from the value. Both callers pass its header and value with their sizes. This path must keep sending the same thing: same property set, id and flags, header in, value out, same byte counts. It should also keep closing the device and returning whether the Ioctl was accepted. A test should check that the simulator's OnUpdateFlag gets the right value on both paths.